The editor can only work on one data file at a time. Its single window holds the open file, its officer records, the undo history and the name pools. Comparing two saves, or moving officers from one scenario into another, means closing and reopening files, or going through the slower import route. I want a 新視窗 command that opens another window with no file in it, where each window edits its own file. Officers should be copyable and pastable, and draggable, between windows. The name pools should be loaded once and shared. Quitting or a session ending should ask about unsaved changes in every window.

At present MainWindow is the whole program. It holds the file path, the file image and the split records. It also holds the portrait maps, the family, boy and girl name lists, and a QUndoStack. Splitting records, writing them back into the image, marking used portraits, generating an officer, picking a portrait, committing an undo step, writing the file and backing it up before the first write are all private members of the window. The family tree and officer table windows are private members too. So the window is the document, and there can only be one of it. A second window would mean a second copy of all of this logic tangled up with a second form.

I'll pull the file-facing state and operations out into an OfficerDocument that each MainWindow creates as a child. The window keeps the form, the menus and the status messages. Each command slot reads the form, calls one document operation and reports what came of it. Refusals come back as an OfficerDocument::Outcome, and read failures as an EditData::ReadError. Two small helpers, warnRefused and wasRead, turn these into messages so every slot doesn't repeat that code. The tool windows follow the document, not the main window. OfficerTableWindow now takes the document and attaches a RecordsFollower to it. The family tree probably needs the same treatment and still needs a look. I'll keep a public document() accessor so tests and other windows can reach it.

The name pools are read-only after loading, so I'll hold them in a shared_ptr to const Names::NamePools. The existing constructor delegates with an empty pointer. An empty pointer means this is the first window, which checks the Big5 codec and loads the pools. The second constructor takes the pools from the window that spawned it. This avoids a global and avoids reloading for every window. A static windows() list, kept in the order windows were made, lets quitAll and commitData walk every window. That way each one gets its maybeSave chance. Closing one window must not quit the others, and a window must leave the list when it is destroyed.

Moving officers between windows needs a copied form that doesn't depend on the source's slots. I'll use EditData::CopiedOfficers. copyOfficers puts the chosen slots on the clipboard, and pasteFromClipboard and pasteOfficers bring them in. takeDragAndDrop wires any item view, both the name list and the table, with a callback that supplies its selected slots. Pasting is a document operation, so it lands on that window's undo stack. Edge cases include pasting into a window with no file open, pasting when too few free slots remain, and father links that point outside the copied set. The document has to refuse or clear those rather than write bad IDs. A drop onto the same window should probably not duplicate the officers.

The name list keeps m_listedSlots as it was last filled. A new m_keepListRows flag lets a records change leave the rows alone, so the selection doesn't jump when an edit doesn't reorder anything. The copy and paste actions join edit and remove in updateOfficerActions.

Tests should pin down several things. A second window starts with no file open and uses the same pools. Undo in one window doesn't touch the other. Copying two officers and pasting into another file adds them with fresh slots and portraits that the target marks as used. Quitting with one dirty window prompts for that window only. The existing officer-table tests must also still pass against the document-based constructor.